The tour's `--frames` switch accepts values it should refuse. A trailing-garbage value like "12x" is taken as 12. A huge number overflows instead of being rejected. Both should be refused with the usual bad-switch exit, as zero already is. A bounded, clean frame count matters for scripted and headless runs.

Today `Parse` reads `--frames` with `std::atoi` and only checks that the result is positive. `atoi` stops at the first non-digit, so "12x" quietly becomes 12. It also has undefined behaviour on overflow, so "99999999999999999999" can come back as some arbitrary int that may well pass the `> 0` test. The root cause is that `atoi` gives no way to tell how much of the text was consumed or whether it was out of range.

I'll switch to `std::strtol` with an end pointer. I'll accept only when the end pointer moved and landed on the terminating NUL, the value is positive, and it stays within a new ceiling, `kMostFrames`, of one million. The ceiling keeps the later `int` cast sound, since `long` may be wider than `int`. It also covers `strtol`'s clamped result on overflow, so I don't need to inspect `errno`. An empty string fails the end-pointer check. When the option is invalid I'll set `o.frames` to zero. The tests for refused switches should pin "12x" and the oversized number alongside the existing zero case, all expecting exit code 2.